The server's AI functions can only run on the offline builtin engine or the test engine. Operators want an option to have a language model on a chat-completions server write the prose, chosen and configured from the server settings. The builtin engine stays the default.

Right now `make_engine` takes only the engine name, and the function registration calls it with `s.settings.engine`. That is fine for "builtin" and "test", because neither needs configuration. An "llm" engine needs the server URL, model, API key, task list, timeout and max tokens, and a bare name cannot carry them. I am adding an overload that takes the whole `qb::Settings`, and I am including "context.h" for the type. The header's top comment will list "llm" and point to llm_engine.h. I am keeping the name-only overload because tests and any other callers probably still use it. The settings overload can forward to it for the names that need no configuration.

The registration code has to switch to the settings overload. Settings gains the llm fields, and main reads them from flags or the environment, with the key coming from the environment only. An unknown engine name must still return nullptr with `error` set. A test should check that "llm" built from settings gives an engine named "llm". It should also check that a missing URL or model is reported through `error`, if the llm engine refuses those.